When a network line's server closes the connection, the program should not act as if later frames got through. The user should get a clear warning that names the line that was lost and says why. Today the "port lost" warning carries only a reason.

Today `portLost(reason)` builds a warning from `text::portLost(reason)` with the port error title, an Ok button and a warning icon. That text only fits a serial port and cannot say which line failed. Network lines also have a quiet failure. `NetworkLine::write` passes the frame to the socket while the server may already have closed. The kernel accepts the bytes, and the socket only learns of the end of stream on its next read. So the frame is lost with no error. I want `write` to check first with a non-blocking `MSG_PEEK` recv. If it returns 0 while `bytesAvailable()` is 0 and the descriptor is valid, I call `loseLine(serverClosedReason())` and return false.

On the GUI side I replace `portLost` with `lineLost(lineName, reason)`, backed by `text::lineLost` from the network text header. Naming the line lets one message serve serial and network lines, and the command line can share the wording. Every caller of `portLost` still needs a look so it passes the line name. If unread data is still waiting, the check must not report a close, because that data comes before the end of stream. Tests should pin the message text with both the name and the reason. They should also check that a write after the server closes returns false and loses the line.